When the toolbar gets narrow, for example beside the inspector in a 1024-wide window, the status badge is clipped to whatever space is left. A partial label like a cut "Order paused" reads as nonsense. The badge should appear whole or not at all.

Today Toolbar::layoutItems gives the shown badge its sizeHint height. Its width is the hint width clamped to the room before the mode switch, switchLeft - spacing - x, and floored at zero. So whenever the room is between zero and the hint, the badge is laid out at a partial width and its text is cut. I want a binary rule instead. If the hint width fits within that room, the badge gets its full hint width. Otherwise it gets zero width. I'm keeping the zero-width geometry rather than hiding the widget because the existing layout only sets geometry and doesn't track visibility. That keeps the change contained and consistent with how the narrow case already collapses to zero.

The existing ShellTest narrow-toolbar case already checks the full-width badge stays clear of the field and the switch. I'll extend it by resizing the bar to 294 wide, roughly the room beside the inspector. At that size the badge width must be either 0 or exactly its sizeHint width. If it is shown, its right edge plus spacing must sit left of the mode switch.